Setting an ini value that contains a line break or another control character writes extra lines, and possibly a new section, into the file. Reading the file back then gives something different from what was stored. Values should always stay on the one line that belongs to their entry.

Right now SetFullPathIniValue passes the value straight to AddIniEntry. A value with a carriage return or line feed therefore becomes several lines when the file is written. If one of those lines happens to start with a bracket, it opens a section of its own. The reader blanks control characters anyway, so I want the stored value to be whatever a single line can hold. That way writing and reading agree. The line parser's header now declares OnOneLine, which turns every byte below 32 into a blank, and the lookup paths (LocateIniEntry, FindIniEntry) already use it for section and entry names. I'll call it here on the value, with a local string as storage. Rejecting the value or escaping the line ends instead would not match what the reader produces, and it would change the file format.

When a value has no control characters, OnOneLine returns the input view unchanged, so nothing is copied. The storage string has to live until AddIniEntry returns, which it does because it is a local in the same scope. Tabs also become blanks. That is deliberate, but worth noting. SetIniValue goes through SetFullPathIniValue, so it is covered. SetDefaultValue and any other writers probably still need a look. A test should store a value with CR, LF and a bracketed "section" line inside it, then check that the file gets one entry line and that reading it back gives the blanked value.